The speech detector's frame bytes are about to carry a second flag marking where a phrase begins, alongside the speech flag. The detector's tests read any nonzero byte as speech, or count only bytes equal to 1. Once the new flag is set, they would miscount speech. The tests should look at the speech bit alone, so the agreement and false-speech checks keep measuring what they claim to measure.

Right now Compare adds frames[f] straight into found or wrong, and TakesNoBackgroundAloneForSpeech counts bytes equal to 1. Both assume a frame byte is either 0 or 1. The detector is changing so that a byte can carry kSpeech (1) and kPhraseBegins (2) together, which gives a value of 3. Compare would then add 2 or 3 for a single frame, which inflates found or wrong and can push the ratios past 1. The count would miss the speech frames that also mark an onset, and it would also miss the onset frames that sit outside speech, as it should.

I mask each byte with SpeechDetector::kSpeech rather than clamp or compare to nonzero, because an onset frame outside a speech run must not count as speech. In the background test I switch from std::count to std::count_if with the same mask. The thresholds stay as they are: the quantity they measure is unchanged. A separate test for the phrase-begins bit itself would be worth adding.